The header control, the owner-drawn list and the bitmap button each carry their own copy of the same window-subclassing plumbing. Each has a private subclass ID, a destructor that unhooks itself, a static callback that handles WM_NCDESTROY, and direct DefSubclassProc calls. The copies have already drifted apart: some remove their window property on teardown and some do not. Any new skinned control would add yet another copy. I want all three controls to share one attach, detach and lookup path, so they behave the same when the window or the object goes away first.

Today CFlatHeaderCtrl hooks its header with SetWindowSubclass under a fixed ID, kSubclassId. It stores the window in its own hwnd_, removes the subclass in its destructor, and routes messages through a static Subclass callback. That callback handles WM_NCDESTROY by removing the subclass, nulling hwnd_ and passing the message on. Every other message goes to OnMessage, which falls through to DefSubclassProc(hwnd_, ...). CMagicList and CBmpButton repeat this nearly line for line and also set a window property, so their static DrawItemMessage and MeasureItemMessage can find the object from an HWND. The duplication is the real problem. The copies already differ: CBmpButton's callback clears its property on WM_NCDESTROY, while the others handle teardown their own way. A fix to one copy does not reach the others.

The window module already has a Window base with a static Procedure for windows we create. The natural move is a sibling base class in that module for controls we only subclass. It would own hwnd_ and an optional property name. Attach would refuse a null control, a second attach, or a failed SetWindowSubclass, then record the handle and set the property if one was given. Detach would remove the subclass and property and null the handle, and both the destructor and the WM_NCDESTROY path would call it. Find would wrap GetPropW, and DefaultProc would wrap DefSubclassProc. Derived classes keep their own OnMessage, which is presumably a virtual on the base. The window module then needs commctrl.h for the subclass API.

I considered keeping a per-class constant ID and passing it into the base. Using the object pointer itself as the subclass ID is simpler and needs no constant per class. It also means two different objects could in principle hook the same control without colliding. A single object still cannot attach twice, because Attach checks hwnd_.

In this file, Attach becomes a call to the base Attach with no property, since nothing looks the header up by HWND, followed by the same InvalidateRect as before. Every hwnd_ use turns into Hwnd(). The destructor, the static Subclass, kSubclassId and the DefSubclassProc calls go away, including the two in OnButtonUp that replay a plain click to the header. Those become DefaultProc calls with the same arguments. Behaviour should not change: WM_CAPTURECHANGED still compares against the header's own handle, and EndDrag still releases capture only if the header holds it. The list and button change the same way, passing their kObjectProp to the base Attach and using Find in their static message helpers. The header declarations need their hwnd_, Subclass and destructor declarations dropped, and I still need to check them.

I need to get teardown order right. The base destructor now runs after the derived members are gone. In CMagicList that means header_ detaches before the list itself does. RemoveWindowSubclass does not dispatch messages, so probably nothing reaches a half-destroyed object. Still, nothing derived may rely on being detached in its own destructor. In the other order, when the window dies first, WM_NCDESTROY detaches and nulls the handle, so the later destructor does nothing. After that, Hwnd() is null, and guards like the one in SetSortMark stay valid.

A test should cover both orders. If the control is destroyed first, the object's handle becomes null and, for the list and button, Find on that HWND returns null. If the object is destroyed first, the window keeps working with no callback into freed memory. A second Attach must return false. In the header, a click without a drag must still reach the owner as a normal header click.